The voucher browse endpoint's voucherType filter accepts any array of integers as it is. A client can name the same type tens of thousands of times, or send thousands of numbers that are not voucher types at all. Each entry ends up in the query. Unknown type numbers should be refused with a 400. Repeated valid types should behave exactly like naming each type once. Both should hold with and without date filters. The server should not build a statement whose size the client controls.

Right now browseFilter reads voucherType and requires an array. It checks each element with requireInt and appends every value to f.types, so duplicates and arbitrary numbers all pass. Each value probably becomes a bound parameter of the browse statement. That means the statement grows with the request, and a list of 40,000 entries could exceed the database's limit on bound variables or simply be expensive. The fix belongs at parse time. Each value goes through isVoucherType from the voucher store, an unknown one is refused with msg::kVoucherTypeInvalid as a 400, and a value already in the list is skipped. After that the list can never be longer than the set of known types. Clamping or silently dropping unknown numbers would hide client errors, so refusing them is the better choice.

I keep duplicates accepted rather than refused, because ticking the same type twice is harmless and a UI might well do it. The dedup uses a linear find. That is fine because the list is bounded by the handful of real types. An empty array still means "no type ticked" and a null filter still means "all types". Neither case changes. I should check that isVoucherType covers every type number the sample data uses, including 2 and 5.

The tests need to pin down that 40,000 copies of type 5 give the same closing-voucher sums (300 to accounts 1 and 2). They need to do it both without a date and with fromDate set, because a date switches the request to summing the lines themselves. The tests also need to show that {3, 4} and 40,000 distinct numbers from 1 upward are each refused with 400. I include numeric for iota to build that list.